The item database is a program-wide singleton reached through `itemDatabase()`. Every test that loads a game folder therefore has to reset it in TearDown, or state leaks into the next test. Each game, and each load, should own its items, with nothing global left to clean up.

Today `loadItemDatabase(folder, itemDatabase())` fills one shared database, and `Item::fromDatabase` and the stack helpers read it implicitly. Because of that, the GameApp tests, the run-through tests, BattleReplay and the ItemDatabaseLoad fixture all carry a TearDown or destructor that calls `itemDatabase().reset()`. The Item tests also need a `ScopedItemDatabase` guard just to make merging and consuming work. Any test that forgets the reset leaks items into whatever runs after it. I want the database to be a value instead. Loading returns one, the game holds it and exposes it as `game.items()`, and callers pass entry zero explicitly to `mergeStack`, `mergeOrSwap` and `consumeOne`.

Once no global exists, the TearDown overrides and the stray `model/ItemDatabase.h` includes in these tests simply go away. This GameApp test should check the count through `game.items()`, and it must still be 33. Other users of `Item::fromDatabase` outside these tests probably need the same treatment, which still needs a look. The tests should pin down two things. A missing, empty or refused ITEM.DAT must still give exactly one default item. An out-of-range entry, including index -1, must fall back to entry zero.